On the detail page, Delete silently falls back to the row under the cursor when one row or none is selected. Cells marked without whole-row selection are ignored. Delete should remove only rows the user marked, after asking. Export should ask and write nothing when no view is open.

Right now `markedRows` reads `selectedRows()`, which only counts rows whose every column is selected. It sorts them and returns nothing unless more than one row came back. `btnDeleteClick` then treats an empty result as "delete the current row" and asks the single-record question. So a user who marks one row, or only a few cells, can delete the cursor's row without having picked it. `btnExportClick` also asks for a file even when the model is closed after a refused or failed search. It would then write from a query that may belong to an earlier search.

I'll read `selectedIndexes()` so any marked cell marks its row. That returns the row once per marked cell. I'll move the choice of rows and the question text into a separate planner, `PlanRecordDeletion`, which gets the marked rows and the current row. It has to collapse the duplicates and sort the rows. It returns nothing when no row is marked, so no question is asked. I'm not keeping the current-row fallback, because unmarked deletion is the bug. After deleting, I still reopen the view at the first planned row. Export returns early when `m_model->isOpen()` is false.

Tests should pin down these cases:
- several cells in one row delete that row once, with a one-record question;
- no marks means no prompt and no deletion;
- export on a closed view asks nothing.